A delta entry can only be built against the old file at its own path. When a game update renames or moves a file, the new file has to be shipped whole as an add, even if an old file holds almost the same bytes. We want a patch file to be able to encode a new file as a delta against a different old file, and the engine to read and apply such patch files. Existing patch files must still read as before. An engine that is too old must refuse the new kind with a clear "needs a newer engine" message.

Right now the format reader accepts a patch file whose header version falls between kOldestFormatVersion and kFormatVersion. encode_header always writes kFormatVersion. read_sections knows the meta and sign sections. check_entry_kind refuses any entry whose codec does not fit its operation, and that includes every Add that carries a Delta codec, because an add has no old file at its path to delta against. check_and_link validates the entries and links delta references, picking native or UTF-8 name coding from whether the version is the oldest one. Nothing in this path lets an entry name an old file other than its own.

I need a way to attach a source to an entry: which old path to read and how large it is. I could widen the directory record, but that would change the fixed directory layout that current readers decode. So I'll leave the directory alone and add an optional section tagged "srcs". It is honoured only when the header version is at least the new cross-file version. read_sections stores the raw bytes and sets has_sources, and a second "srcs" section is reported as damage. check_and_link then takes an optional pointer to those bytes and hands them to read_sources, which fills in each entry's source before check_entries runs. That ordering matters because check_entry_kind must already see e.source.present. An Add with Delta is allowed only when it has a source, and an Add with Delta and no source is still refused as a misfit codec.

Since a newer engine now reads a range of versions, the unsupported-version message in read_header should say "to" rather than "and". encode_header takes the version as a parameter. That lets the builder probably write the older version when no entry uses a source, so plain patch files stay readable by engines that predate this. I still need to confirm the builder does pick the version that way.

check_rel_path now returns a DecodeResult instead of a string, so a refusal carries its status. check_entries uses r.message in the hostile-entry text, which keeps the wording it had. Source paths read from the new section probably need the same check, and a result type passes through read_sources more cleanly than a string. The callers in scan_trees and diff_old_side change to test the result and use bad.message, and the path tests switch to checking that the status is Hostile. In verify_patch, a delta entry with a source opens e.source.path under the old directory and decodes with e.source.size instead of e.old_size. The apply side needs the same rule when it opens an entry's old file, and I still need to check that it does.

There are a few edge cases. A "srcs" section in a patch file whose version is below the cross-file one must not be read as sources. Such a file should come out as damaged or be ignored, in line with how other unknown tags are handled. A section present with zero sources is harmless. A source that points at itself or at a missing old file should be caught by read_sources or at apply time, and I need to look at what read_sources rejects.

Tests should cover several things. A cross-file patch file should round-trip through build, reopen and verify. A duplicate "srcs" section should give the two-source-lists error. An Add with Delta and no source should still be refused. A hostile source path should be refused with the Hostile status. An old-version file should still open, and the version error text should read as a range.